A --header of K lines is held in memory however long it is, so a source whose first lines are huge grows memory without bound. Headers over 2 MiB in total should be refused: nothing written, a clear error naming the source, and the limit stated in the help text.

Today HandOver, while capturing_header_ is set, appends every handed-over chunk to prologue_, "however long", and EndHeader appends the rest without any check. I want BeginHeader to take a limit and record header_limit_ as the current prologue size plus that limit. One helper, used by both HandOver and EndHeader, moves bytes into the header or records a new kHeaderTooLong failure. EndHeader then returns false, and the line loop and EndOfSource call FailOutput. The header is a property of the source and no file is open yet, so FailOutput should report source_path_ for this kind. Both error describers and the help text need the new case.

Tests should show that an over-long header fails with nothing written, and that one within the limit still works. Separately, in the byte-limit test, limit comes from a structured binding of int pairs. It is probably a narrowing conversion in the braced initializer of max_bytes, so it gets an explicit cast to std::uint64_t.